Every command the binary writer queues keeps the spare room its buffer grew to while it was being built, and each one also sits in its own extra heap wrapper. A long queue of small commands therefore holds far more memory than its bytes need. The queue should keep only the commands' bytes, and existing callers that hand over commands must keep working unchanged.

Today `Enqueue` takes a `std::unique_ptr<VOutBuffer>`. It rejects the call if the writer is closed, rejects a null pointer, and rejects a payload over `VOutBuffer::kMaxPayload`. It then stores the pointer in a `Packet`, so each queued command costs a separate allocation for the buffer object plus its data block, and that block keeps its growth slack. Even `Start` and `EndBlock` build their single-opcode records with `make_unique`. I want `Packet` to hold the `VOutBuffer` by value, which means giving `VOutBuffer` a move constructor and move assignment that leave the source with length and capacity 0. I also want a `ShrinkToFit` that reallocates to exactly `length_`, or frees the block entirely when it is empty.

I considered only trimming and keeping the pointer, but that still leaves one extra allocation per packet. I keep the pointer overload for existing callers: it checks for null and then forwards to a new rvalue overload, which does the closed and size checks. Trimming comes after the size check, so an oversized command is refused before any work is done on it. `Start` and `EndBlock` can pass temporaries directly. Tests should show that a caller-built command still lands at the current tick, that a null pointer still throws, and that a move hands the block over. They should also show that after a shrink the capacity equals the length, the next append grows by 256 again, and an empty buffer ends up with null data.